Choosing New should always give the default settings, but when the preset folder holds a file named "Untitled" (which a first Save As writes) or even "Untitled*", New loads that file instead. The list refresh selects the matching entry, and the load that follows replaces the defaults and puts a "Load Preset:" step on top of New's own. New should leave every parameter at its default, select nothing in the box (showing "Untitled*" as placeholder text), and record exactly one undo step, "New Preset.", which undoes back to the preset loaded before.

Today `newPresetCallback` writes the identity "Untitled" and then calls `updatePresetComboBox()` with its default behaviour. The existing test, `NewSelectsAListedUntitledPreset`, even documents the result: the refresh selects the listed "Untitled", and its queued change loads it. So GAIN ends up at the file's value, the box selects index 0, and the top undo step starts with "Load Preset: ". That contradicts what New stands for: a fresh set of defaults. Because the box's text is matched against listed names, a file called "Untitled*" can be caught the same way.

The cause is the change message that the refresh sends. I could rename the placeholder to something no file can bear, or filter listed names during the match, but any name can collide, and the real problem is that New should never trigger a selection load at all. So I call `updatePresetComboBox (false)` so the refresh sends no change message. I also set `controllerManager->presetSelected` to false, because no listed preset is selected after New. The undo naming, the tooltips and `markSaved` stay as they are.

Edge cases: a listed file named "Untitled" and one named "Untitled*" must both be left alone. New must still work when a real preset was loaded just before it, and undoing New must return to that preset's values. I should still check other callers of `updatePresetComboBox` to confirm that they keep the notifying behaviour they rely on.

I'll replace the old test with `NewGivesTheDefaultsWhateverFilesAreListed`, which loops over both names under `SCOPED_TRACE`. Each run writes "Pads" and the colliding file with non-default GAIN, ATTACK and GATE, loads "Pads", and runs New. It then checks that GAIN reads 8.0, that ATTACK and GATE equal their converted defaults, and that `currentPresetIndex` is -1. It also checks that the selected id is 0 with empty text, that the text when nothing is selected is "Untitled*", and that `presetSelected` is false. Exactly one undo step must be added, "New Preset.", with the undo text "Undo New Preset.", and undoing must bring GAIN back to 3.0. Each iteration closes the editor, resets the processor and deletes the folder, so the runs stay independent.